When another desk sells or removes an item, the checkout window does not notice. Search hits, the shown price and the current purchase keep the old state. A cashier could then take money for an item that is already gone. The checkout window should follow other desks' changes and warn the cashier when an item in the purchase was sold or removed elsewhere.

Today the checkout window only refreshes its seller combo from the main window's list. Its search box, its price line for checkoutItemId_, and the purchase rows all keep whatever they read when the cashier acted. The main window is getting a FollowOtherDesks that takes a list of Kramo::StoreChange, and ItemSearch gets ApplyChanges. The checkout window needs the same entry point, probably called from the same place. I collect the item IDs the changes name and treat IsEverything() as "all concerned". Then I refresh searchBox_, which I expect to go through ApplyChanges; that still needs a look. If the shown item is concerned, I reread it. A WrongItemException there clears the price.

The purchase rows need their own handling, which I put in a helper, FollowPurchaseRow. Each row stores the item's state from when it was added, so a difference from the stored state is news. If the item now reads as Sold, the cashier is told in the price line in warning colour, with a beep. If the item has been removed, the row is marked "odstránený" and the cashier is told the same way. A state change to anything other than sold only updates the row quietly. A test should pin that an unchanged state gives no message.